The record-against-simulator tests exercise the record class and error replies. They do not cover the list queries the mailbox editor actually sends. If the simulator's answer to one of those queries changes shape, we find out only when the editor misbehaves. I want tests that send the editor's own queries, from both its command filter and its list, and check three things. Every element of each answer must be a record the record class can read, with a real number and a name. No message box may be raised. The editor's own owned/not-owned list queries and its message statistics query must also return the values it expects.

The existing fixture, RecordAgainstSimulator, already gives me a session, its list splitter and a capture of message boxes through m_boxes->texts(). The tests so far check single records and show that an error reply ends up as the selected mailbox message. Nothing yet feeds the editor's list queries through the simulator: MultipleUA, the ParmsForUAType variants with All, AllCOS and an explicit range, and get_parms_for_ua_type with explicit numbers or All. Those are the commands whose answers the editor splits and turns into CUserAgent records, so they are where a format mismatch would surface.

The queries differ only in their text, and each must satisfy the same invariant, so I am writing one parameterised test over the query strings rather than copying the body six times. For each query, the reply must not start with '!', which is the error marker, and I print the reply if it does. It must split into at least one element, because an empty list would pass the loop without testing anything. Each element must build a CUserAgent with GetUANumber() greater than zero and a non-empty GetName1(). Finally, the message-box capture must stay empty, so a silent warning also counts as a failure. I am keeping the trailing newlines and the trailing space inside the braces exactly as the editor sends them, because those are part of what the simulator has to tolerate.

The owned/not-owned COS queries and the statistics report return plain numbers or rows, not records, so they belong in a separate ordinary test. For notowned I check that there are at least 300 numbers and that 999 is among them. For owned I pin the exact list, including 2147483647 as the sentinel the editor sees. For the statistics query I pin the two exact rows, for mailboxes 2000 and 2101, with their counts and lengths. That way a change in the simulator's data or formatting shows up as a precise failure.